Digits the far end sends as RTP telephone events are counted by RTCP but otherwise ignored. Nothing reports them to the application, so features that rely on incoming DTMF, such as menus and PIN entry, cannot work. Received digits should reach the application, once per keypress.

In `Run`, each packet the reorder buffer admits goes to the playout clock and to `rtcp_.received`. A telephone-event packet is marked as not audio for RTCP, and that is the last place it is looked at. The sending side already has `DtmfSender` with a listener. The receive side has no matching reader and no callback. I'm adding a per-session receiver that is fed on the receive thread. The point to feed it is where the payload type equals `types.telephoneEvent`, right after the RTCP accounting. The receiver is given the timestamp, payload and payload length. A listener set before the session starts takes each digit that comes back. I'm not doing this in the playout path, because the playout path runs on its own timing, and I want the digit as soon as the packet is stored.

A single keypress arrives as many event packets that share one timestamp, and the end packet is repeated. The receiver therefore has to report only when a new event begins. I keep its state on the receive thread and reset it at the top of `Run` so a restart doesn't carry state over. A null listener must be skipped. The fuzz target should check that any digit taken from arbitrary datagrams is one of 0–9, *, #, or A–D. A unit test should check that one event reported across several packets produces exactly one digit.